The spawner, the small forked process that starts two-way children cheaply for a caller that holds a lot of memory, is declared in the same header as the basic child-process pieces (Child, Sender, Receiver, shared memory). Any code that only needs those pieces still has to take in the spawner and the `<memory>` include it needs. The spawner should live in its own header and source, used only where it is wanted, with exactly the same behaviour. The basic header should stay focused on one child process and what it shares with its parent.

Right now this header declares Spawner in full: its constructor taking a body and two names, `start` returning a `std::unique_ptr<Child>` by a deadline, and its pid and socket members. The source file implements it on top of two helpers that sit in an anonymous namespace there, `fork_named` and `run_child`, plus spawner-only code: `fork_sibling_named` using the raw clone with CLONE_PARENT, the `Started` answer struct, and `answer`, which passes a descriptor over the socket. So a separate spawner file cannot reach the helpers it depends on. That is the one real coupling.

I'll move the Spawner class and its spawner-only code into their own header and source. I'll take `fork_named` and `run_child` out of the anonymous namespace and declare them here, so the new file can call them. Their comments move to the header. I'll extend run_child's comment to say what the code already does: `std::bad_alloc` ends the child as out of memory, and a parent that dies ends it. In place of the class I'll leave a forward declaration `class Spawner;`. Child has a private constructor taking a pid and a channel that the spawner uses, and Child probably names Spawner as a friend, so the name must still be known here. With `unique_ptr` gone from this header and from the source, `<memory>` can go from both. `<sched.h>` and `<sys/syscall.h>` go from the source along with the clone call.

Code that builds spawners, such as the page-drawing file, now needs the new spawner header. Other users probably do too and still need a look. The two helpers now have external linkage, so their names must not clash with anything else in the namespace. A test should check that a spawner still starts named two-way children that exchange records and are reaped when it is destroyed, and that `start` still throws Error when the deadline passes.